The panel snapshot keeps too little of each item. Today only the file name, times, size, flags and attributes make it into a snapshot item. The short (8.3) name, description, owner, allocation size, link count and CRC32 that Far hands over are dropped. Code that reads the snapshot should see every one of these fields as the host gave them. A text the host leaves out should read as an empty string, never as null. Copied texts must stay valid after the host's item buffer is reused, since that buffer is overwritten item by item.

Right now ReadItem copies the times, FileSize, Flags and FileAttributes out of the host's PluginPanelItem. Only FileName goes into Names, with an inline null check that falls back to u"". AlternateFileName, Description, Owner, AllocationSize, NumberOfLinks and CRC32 are never read. The texts live in a buffer that ReadItem reuses for the next item, so any of them has to be copied into storage the snapshot owns before the call returns. The only cause of the gap is that nobody copies these fields.

I'll move the name-copying into a small Keep helper that maps both null and empty to u"" and otherwise stores the text through Names. Then FileName and the three new texts all follow one rule. Putting three more pointers directly in TItem would grow every item. Most items carry none of these texts, so I'll put them in a side record that the item points at only when at least one is non-empty. The records live in a container owned by the panel. That container has to keep addresses stable as it grows, so it probably needs to be a deque or list rather than a vector, and I need to check that.

The item still grows, from the two narrowed 32-bit fields, AllocationSize and the pointer. So the size static_assert goes from 64 to 88 bytes. NumberOfLinks and CRC32 are narrowed to 32 bits, and the test should pin that down by feeding 0x100000002 and expecting 2. The test should also cover three items: one with no texts, one with a short name and description, and one with only an owner. Each accessor should return the right text, or empty where the host gave none, and every item should keep its numeric fields.